The test dialog in our MFC-on-Qt test suite cannot express a scenario where a handler does extra work while it is running, such as changing another control or ending the dialog from inside a text control's change notification. It also has no plain static label to act on. Tests need both, so they can check that re-entrant work from a notification behaves correctly.

Today the test dialog's OnChangeText only increments m_textChanges. Other hooks exist as fixed switches: m_endInInit, m_destroyInOK and m_consumeKeys. Each covers one behaviour that was decided ahead of time. The main editor dialog is gaining an event list and an event dialog that is opened and written back from handlers, so tests probably need to run arbitrary code inside an EN_CHANGE. One example is setting another control's text, which can raise further notifications while the first is still being dispatched. Adding another boolean for each such case would not scale. A std::function member, m_onChangeText, lets each test supply its own action, and it stays empty by default, so existing tests keep the same counts. That needs the functional header.

I also add an IDC_NOTE static item to the template, a simple target that a callback can change without firing edit notifications itself. Edge cases matter here. A callback that sets the text control's own text re-enters OnChangeText, so the counter must count every entry and a test must not recurse without limit. A callback might also end or destroy the dialog mid-dispatch. Tests should check the counts and that the control values seen after such re-entry are right.